The ADPCM prediction filter coefficients are written out twice: once in the voice decoder and once, as a local table, inside the block encoder. If either copy is edited, the encoder stops predicting what the decoder will actually play back, and round-trip output drifts without any build error. The filter table and filter count should be declared once and shared by both the decoder and the encoder.

Right now `EncodeAdpcmBlock` holds its own constexpr `kFilters[5][2]`, loops `filter < 5`, and predicts as `(h1 * f0 + h2 * f1) >> 6`. The decoder in `voice_detail` has its own `kFilters` with the same five pairs, and `FilterNumber` hard-codes `filter <= 4`. Nothing ties these together. The encoder's whole purpose is to track the decoder's history exactly, so the two copies must never disagree. The SPU constants header already exists as the place where sizes are "declared once", so that is where the table and a filter count belong. The decoder, `FilterNumber`, and the encoder should all read from it.

In the encoder I only replace the local table and the literal 5. The search over shifts 0–12, the error metric and the 16-bit fit check stay as they are, so its output should not change. I need to pull in `voice/SpuConstants.h` and qualify the names with `zarn::`, since this file lives in `spuhost`. I should check that the header's coefficient values are byte-for-byte the old ones. A test should encode blocks with each filter, decode them, and check that the history and samples match, which pins the two paths to the same table.